A logged-in session currently runs several feed threads. One thread serves all the market links. The depth worker has its own thread, and so do the TRADE worker and the QUERY worker when those links exist. Each of these threads wakes on its own every cycle, so the process pays for many wakes per 100 ms where one would do. The session should drive the depth, TRADE and QUERY consumers from the same single feed thread that already serves the market links. Market quotes must still reach the window as one batch per cycle, and stopping the session must still end every consumer.

Today ClientSession::start builds the market workers and starts marketCycles_. That thread runs every market worker's runCycle into marketBatch_, sends the batch to the window with sendAll, clears it, and sleeps until the next grid point of MarketFeedWorker::kCycle plus kAfterReads. The trade, depth and query workers each call start() on their own, so each has its own cycle thread. stop() then has to stop four things in the stopper thread: marketCycles_, depth_, trade_ and query_. All of these consumers read links that share the same cycle grid. Separate threads therefore only add wakes and do no extra work.

The CycleThread lambda already sits on the right schedule, just after the links' reads, so I extend it rather than invent a new scheduler. I rename marketCycles_ to feedCycles_ and name the thread "feeds". The per-cycle body moves into a private runFeedCycle(): the market loop and the batch send stay as they are, then depth_->runCycle() runs, then trade_ and query_ run if they exist. I drop the per-worker start() calls, so the workers must be built before the thread starts, and I move feedCycles_.start to the end of start(). Otherwise the first cycle could touch a null depth_. depth_ is always made, so it needs no null check. trade_ and query_ are optional. DepthFeedWorker probably needs a public runCycle. The workers keep start()/stop() for standalone use, and I note in their headers that a session runs their cycles on its feed thread instead.

For shutdown, the stopper now only calls feedCycles_.stop(). The stop links passed to TradeFeedWorker (trade->stop, query->stop) are untouched. I still need to check that the workers' destructors do nothing harmful when start() was never called, for example joining a thread that never began. I also need to check that the stop deadline logic still covers the case where a slow consumer cycle delays the stop of the single thread. One slow consumer now delays the others within a cycle, which is acceptable given the shared grid.

A test should pin down three things. First, a session with all four kinds of worker runs every worker's cycle from the one feed thread. Second, market quotes still arrive at the window as one send per cycle. Third, stop() ends all consumer cycles within the stop limit, including when no TRADE or QUERY link exists.